The editor names "Xcode" and "Safari" are written out as bare strings in several places. These include the Reference defaults, the test for a web link, the availability check and the editor catalogue. If one copy is renamed, those places quietly disagree, and a web link or the fallback editor stops being recognised. Each name should be defined once, and every place that depends on it should use that one definition.

Right now Reference sets its editor field to "Xcode" by default, and isWebAddress compares editor against the literal "Safari". The same two strings appear again in fromDictionary's fallback, in EditorAvailability's alwaysAvailable, and in the catalogue entries. None of these copies is tied to the others, so a typo or rename in one would go unnoticed. I'll declare two inline constexpr names in Reference.h: defaultEditorName and webLinkEditorName. Reference owns the default and the web-link meaning, so it seems the natural place for them. The editors code can include model/Reference.h to get them. I'm choosing this over putting them in the catalogue because the model shouldn't depend on the editors layer.

The values stay exactly "Xcode" and "Safari", so saved documents, which store the name under "editor", keep reading the same way. The comments that name Safari should talk about the web-link editor in general. Tests should pin down a few things: a default-made reference and one read from a dictionary with no editor both get defaultEditorName; isWebAddress is true only for webLinkEditorName; and availability always reports both names.